The entitlement history has no readable sentence for the event where staff change what they keep about a sale: the order reference, contact and notes. Such entries should read like the other events do, showing each of the three values, or "none" for a blank one.

The renderers() map turns each event kind into one sentence from its facts, through helpers such as f.text. There is no entry for "entitlement-noted", so those events probably show nothing useful in the history. I'll add one that writes "Changed what staff keep about the sale (no term):" followed by order, contact and notes in that order, separated by semicolons. Each non-blank value goes through f.text so that it is probably escaped the same way as other facts. That matters because notes are free text and can hold markup such as "<b>" and newlines.

One edge case needs care. An empty string is a real value that means "none", so I check the member's JsonValue type and its emptiness myself rather than printing empty bold tags. A missing member still goes through f.text, which probably marks the facts as malformed so the whole sentence comes out empty. The test cases should pin down the escaped notes, "contact none", and the empty result when notes are absent.